The program always runs on the computer's clock. The only way to have the JV-Link substitute serve a different moment is to fix its "now", and that moment then stays frozen. I want to run the program as if it were another day, with time passing, at normal speed or faster. The substitute should then serve what had been announced by the clock's current moment each time it opens a session. The session, the substitute and the window should all share that one clock. This lets a race day be replayed realistically for testing and demonstration.

Today this header's TakeJvLinkOptions takes --store, --now and the --jvsim-* options, and JvLinkSource::Resolve builds a source holding only SimSettings. The moment a JV-Link's data is for comes from the substitute's "now" or its store's, and otherwise from the computer's clock. Nothing in that chain knows about a clock that moves from a chosen start. So a simulated day can only be a frozen minute. The session, the window and the start-up each take a plain LocalClock, and they read the system time unless the caller swaps in something fixed.

I want the clock to be chosen on the same command line as the store. I'll add a small ClockOptions struct inside JvLinkOptions. It holds an optional start, parsed from --clock "yyyy/mm/dd hh:nn:ss", and a ClockSpeed from --clock-speed N|max, which defaults to 1. Keeping it in JvLinkOptions means every command that already passes those options around, such as download, rt and the window start, picks up the clock without new plumbing. MakeProgramClock turns ClockOptions into a shared ProgramClock. That is a SimulatedClock when a start is given, otherwise a SystemClock over the injected systemNow, so tests can still control the real-time path. The caller makes one clock and hands the same pointer to Session, to Resolve and, through a clock function, to the window, so they never drift apart.

Then the substitute has to follow the clock. One option is to compute the minute once in Resolve and write it into settings_.now. That would freeze the moment at resolve time, which is exactly today's problem. Instead JvLinkSource keeps clock_ beside settings_, and a private Follow wraps the SimJvLink in a decorator. Before every JVOpen and JVRTOpen, the decorator sets the substitute's now to the clock's current minute as yyyymmddhhnn. Other calls pass straight through. Because SimJvLink only needs a forward declaration in the header, I'll declare it in quindle::jvsim rather than include the substitute's header. The "now" returned by the Open path should then come from the simulated clock first. I'll update its comment to say so, and also document on Resolve that a simulated clock overrides the settings' moment. The clock argument defaults to nullptr so existing callers keep compiling. With no clock, the substitute is left alone.

There are some edge cases to handle. --clock-speed without --clock means nothing, so it is an error. --clock together with --now (or a --jvsim now) gives two sources for the same moment, so that is rejected too. The check runs after the substitute options are parsed into scratch settings, so it catches now from either spelling. A malformed moment or speed must fail with a clear message rather than being silently dropped. The SetNow status in the decorator can be ignored, because a clock minute is always well formed. Seconds are truncated, which is fine at the substitute's resolution.

Elsewhere, Session::Open needs to build the program clock when none is supplied and run the start-up on it. Session::JvLink passes programClock_ to Resolve. The window start builds the clock once and hands it to both. The usage text for download and rt should offer --clock as the alternative to --now.

Tests should cover several things. --clock and --clock-speed are taken out of args in either form, and the other arguments keep their order. Each error case produces its error. MakeProgramClock returns the system clock reading systemNow when no start is given. Most importantly, a source resolved with a simulated clock opens sessions whose substitute "now" tracks the clock's minute as it advances. It should differ between two opens when the clock moves, and Open should report the clock's moment.